When a StoredProc is pointed at a different procedure or a different overload, it keeps the parameter list from the old one. The next Prepare then describes the wrong signature. Switching procedure or overload should start from an empty parameter list, so that Prepare describes the routine now selected.

Right now SetStoredProcName assigns m_name and clears m_prepared, but it leaves m_params as it is. SetOverload is inline and does even less: it only stores m_overload. So it does not mark the proc unprepared and does not clear the parameters. Changing the overload after a Prepare therefore leaves the object prepared against the old signature. Renaming leaves the old params in place for the next Prepare, which probably works from the existing list instead of describing the new routine. I move SetOverload out of line so it can mirror SetStoredProcName. Both reset m_prepared and clear m_params.

Setting the same name or overload again returns early. Code that reassigns the current value defensively then keeps its bound values and its prepared state. I also add a note to the header comment about this behaviour.

Tests should check that after Prepare, changing the name or the overload leaves Params empty and Prepared() false. They should also check that reassigning the same value keeps both unchanged.